The reference host leaves the interaction callbacks for custom interface registration and layer audio empty, since it does not offer those features. A real host without a feature still puts a function in the slot that declines the request. Effects that call these slots expect a function there, so the host should fill them the same way.

Today utilityCallbacksWork only requires in and in->utils to be present before it exercises the ANSI block and handle allocation. It never looks at the interaction slots. makeInData sets abort and progress, but register_ui, checkout_layer_audio, checkin_layer_audio and get_audio_data are left null. An effect that calls one of them would jump through a null pointer instead of getting a refusal. The host already has a decline helper for unoffered utility callbacks, so I'll reuse it through a new entry point that fills these four slots, and call it from makeInData. That beats building a stub per call site or leaving the slots null and hoping effects check first. While there, I'll set appl_id so the in-data identifies the host.

The check in this file gains a guard: any of the four slots being null makes utilityCallbacksWork return false. That pins the contract that every slot holds a callback even when the feature is absent. A test should probably also call each one and expect PF_Err_BAD_CALLBACK_PARAM without its arguments being touched. Whether other places build PF_InData by hand and also need the slots filled still needs a look.